The lock tracker source carries its own text-escaping code: a hex digit table, a unicode-escape writer and a debug-quoting routine used to build the "unknown actuation" error. The advertisement code keeps a second, uppercase digit table. Text and hex handling should live with the project's other text utilities, not be copied into unrelated files. Alongside this, the sources should pass the linter and match the shared formatting settings. Error text, escaping and address output must not change, and `on_command_failed` stays a member like the other events.

Right now this file defines `append_unicode_escape` with its own lowercase `kDigits` table. It writes `\u{`, then a high digit only when the code point is at least 0x10, then the low digit. `append_debug_quoted` wraps text in quotes. It has short escapes for quote, backslash, tab, CR, LF and NUL, and sends other C0 bytes and 0x7F through the unicode escape. A 0xC2 byte followed by 0x80..0x9F is also escaped, consuming both bytes. `unknown_actuation_message` builds "unknown actuation " plus the quoted text plus ": expected 'lock' or 'unlock'". None of this concerns lock tracking. The advertisement decoder has a near copy of the digit table in uppercase for `address_from_tail`.

The escaping helpers belong beside the UTF-8 utilities, which already decode, trim and describe faults. The two digit tables should become one helper that takes a case argument and is reached through the hex header, so neither file spells out "0123456789…" again. The new escape writer passes `code_point >> 4U` and `code_point` without the `& 0x0F` mask. I still need to confirm the shared digit helper masks to the low nibble itself. The uppercase address path also needs checking for that, since it now passes the whole byte. I lean towards moving `unknown_actuation_message` and the quoting routine out too. Its declaration and callers still need a look so the public name resolves from wherever it ends up.

Some smaller lint fixes go in at the same time. `on_command_failed` reads no state, so clang-tidy wants it static. I keep it a member with a NOLINT and a comment, because it is one of a family of event handlers and callers treat them alike. Making it static would break that symmetry for no gain. The `Fault` and `DecimalFault` enums get a `std::uint8_t` underlying type. Short case labels fold onto one line, and wrapping follows the wider column limit. These are pure formatting changes and the switch bodies stay as they are: Stateless still copies `lock_version()`, and Unrecognized and Dfu still fall through to `mark_heard`.

Edge cases for the escaping: a code point below 0x10 prints a single digit, as in `\u{1b}` versus `\u{7}`. NUL keeps its short form `\0` and does not go through the unicode escape. A trailing 0xC2 with no next byte is copied raw. 0xC2 followed by a byte outside 0x80..0x9F is also copied unchanged. Other non-ASCII text passes through untouched.

Tests should pin down the exact message for ordinary input, for embedded quotes and backslashes, and for DEL, a C0 control and a C1 pair such as 0xC2 0x85. A lone trailing 0xC2 should come out raw. Address text should stay uppercase with colons. `on_command_failed` should still return an empty change set.